The text code has its own helper for running slices of work across threads, and the copying code repeats the same thread-start and fallback logic inline. The two could drift apart. Both should share one helper that degrades gracefully when threads cannot be started.

Right now the unicode text source keeps a file-local template, `on_threads`. It runs `work(0)` on the calling thread and tries to start a helper thread for each remaining index. If thread creation throws `std::system_error`, it runs the leftover indices itself, then joins the helpers. `copy_texts` in the other source has almost the same loop written out by hand. Every helper calls the same `copy` lambda, with the same catch-and-carry-on. I am moving the template into the shared header next to `copy_texts`, with a doc comment, and replacing the hand loop with `on_threads(threads, ...)`. The lambda ignores the index.

Making it a header template keeps it inlineable and avoids a separate translation unit. The header now needs `<thread>` and `<system_error>`. This file no longer needs `<system_error>`, but it still includes `<thread>`.

There is one behaviour difference for `copy_texts`. Before, a failed thread start just meant fewer workers. Now the remaining indices run `copy()` again on this thread. That is probably harmless if `copy` pulls work from a shared counter, but it needs a check. Tests should pin down that every index runs exactly once, including when `count` is 1.